Several test fixtures that drive the main window each keep their own temporary content tree and their own lazily or eagerly built window harness. They repeat the same setup and accessors. The word-picture tests should share one common base for this, so fixtures stay short and behave the same way.

WordPictureTest derives straight from the test framework's base class. It owns a TempTree and a unique_ptr to MainWindowHarness. Its window() accessor builds the harness over tree.path() the first time it is called and returns it after that. The accessibility and text-size fixtures carry the same pair of members and the same construction, and the startup fixture carries the same tree. A shared MainWindowTest base is now meant to hold the tree, the harness, start() and the common finders. So WordPictureTest should derive from that base and drop its own members.

I keep window() lazy rather than starting in the constructor. These tests probably fill the tree or override the screen size before the window comes up. So window() returns *harness if one exists and otherwise calls start(), which I expect to build the harness and return it. I should check that start() really returns a MainWindowHarness& and uses tree.path(). TearDown still clears the twips screen-size override. I also need to check that the base's own SetUp and TearDown, if any, don't clash with this override. The existing tests should pass unchanged, including the ones that call list4() or viewer() before anything else starts the window.